Importing or exporting test history from the station viewer leaves no trace in the day's station log file. When someone later wants to know where history went, or why an import added nothing, the log is silent. Each export and each import should write one line to the log, giving the file involved and how many tests were moved, added or skipped as already stored.

The station log already records verdicts and test ends, and it carries messages from worker threads through the GUI thread into the file. The viewer panel's export_to and import_from move history between the store and a CSV file without logging anything. import_from returns a HistoryStore::ImportResult, which probably holds both an added count and a skipped count, so the data for a useful message is already there. The simplest approach is to log from the panel itself, since that is where the path and counts are known, using the same "[station]" prefix as the other station lines. Logging inside the store would probably either repeat the line or miss the path. The wording I plan: "Exported N tests to PATH" and "Imported PATH: A tests added, S already stored".

The test belongs in the existing Logger-tab test because that test already has a StationLog writing to a known file. After the scripted session stores four tests, I export them to a CSV in the test folder and import that same file again. Every row is a duplicate, so the import should skip 4 and add 0. That also checks the added/skipped split. The test then reads the log file and looks for both exact lines.